When two layouts are compared, the key grid gives no sign of which keys differ, so users have to hunt for the differences by eye. The grid should visibly frame each differing key cell. The frames should stay until the layout is next edited, then disappear.

Today TKeyGrid::DrawCell draws either a layout or a code cell, then the group border, and nothing else. The grid has no state that records cells a comparison flagged. I'll keep a QSet<QPoint> of marked cells, using grid columns and rows from 1, and expose a setter plus a getter. The setter returns early when the set is unchanged and otherwise calls update(), which avoids needless repaints. In DrawCell I draw the mark last, after the group border: a 2-pixel orange rectangle inset by 2 pixels, with no brush. That way it sits inside the cell next to the group and selection borders, doesn't hide them, and doesn't cover the cell's text. A separate overlay widget would be possible, but painting in DrawCell reuses the cell geometry the grid already has.

The marks must not go stale. TfmDoc::OnLayoutChanged will clear them on lcKeysCleared and lcContent. It will not clear them on lcSelection, so clicking around keeps the comparison visible. An empty set means no frames. The comparison code still has to compute the set and pass it in, and that needs a look. Tests should check three things: the setter stores and returns the set, setting an equal set is a no-op, and a content change empties it while a selection change does not.